Turning on the "Helper Text" view option should show each component's own settings as short lines under its box on the canvas. Today nothing is drawn there, so users have to open each component to see how it is configured.

PaintComponents currently draws each component's box, its title, and the input and output connection counts ("O: %d/%d" near the bottom edge). Then it hands off to PaintPorts and PaintSimAids. A component has no way to show its own configuration. I am giving CNetworkModel a virtual HelperText() that returns a vector of strings, empty by default. Each type then decides what to say, and the painter only has to loop over the lines. The alternative is for the painter to inspect each component type, which would pull type knowledge into the view code.

Drawing happens only when o.helperText is set. Lines start just below box.bottom(), step down 11 units each, and sit centred in a fixed 240-wide rect around the box centre. That means long text gets clipped and stacked lines can overlap whatever lies below the box. I'm accepting that for now. An empty list draws nothing. Types still need their own overrides. A test should check that turning the option off draws nothing extra and that the default yields no lines.